A signal handler (for example one for SIGTERM or SIGINT) has no legal way to tell the application it is terminating. The only entry point ends every wait in progress, which a handler must not do. The waits should still notice termination and end once the handler wakes the event loop.

Today applicationTerminating() reports termination from a plain bool, terminatingFlag, or when the QCoreApplication instance is gone or closing down. setApplicationTerminating(true) sets that flag and immediately calls exit(Ended) on every QEventLoop in activeWaits. From a signal handler, that is both a data race on a non-atomic bool and a walk over a std::vector calling into Qt, none of which a handler may do.

I plan a second flag, a std::atomic<bool>. The signal-side entry point only stores true into it, and a static_assert that it is always lock-free backs the claim. applicationTerminating() also checks this flag. The handler is expected to wake the event loop itself, probably through a self-pipe or similar, so the waits then see termination and end on the main thread. Setting the state back to false in setApplicationTerminating also has to clear the atomic, or a signalled termination would stick. A test should set the signal flag, check that applicationTerminating() returns true, then reset and check that it returns false.